The Deepgram stream client and the native capture bridge both depend on the whole application: the stream takes an AppHandle, and the bridge pushes audio straight into the recognition channel's sender. That ties the audio and capture layers to app-level types and to each other, so neither can be built or tested on its own. The goal is for each layer to depend only on what it really uses. The commands layer, which already knows about both, should be where they are wired together, with behaviour unchanged.

Right now connect_source passes the AppHandle straight into audio::connect_deepgram. The stream keeps that handle in its Stream struct, and the capture bridge keeps an audio::AudioSender in its SenderBox. It calls try_send and report_source_lost itself. Beside the header includes, this source file also pulls in app/blocking.hpp and deepgram_client.hpp.

The stream side now takes an audio::StreamHost: an executor, a function returning the current key, and an emit function. The bridge now takes a capture::AudioSink, which has a chunk callback returning a Delivery value and a lost callback. I can't have the audio layer fill these in itself, because then it would depend on app types again. The commands layer already knows AppHandle, AppState, the shell and the channel, so it builds both objects. stream_host copies the executor from the app. It sets current_key only when app.state is non-null and emit only when app.shell is non-null, and the stream must handle either one being unset. For emit, the stream's emit_event already returns early when host.emit is empty. channel_sink maps TrySendError::Full to Delivery::Full, any other error to Closed, and no error to Queued, so the bridge's dropped counters keep their meaning. The lambdas capture the sender by value, the same as the old SenderBox copy did.

The header now includes deepgram_client.hpp and capture/native_bridge.hpp. In the source file, the blocking include moves to core/blocking.hpp, and the deepgram_client include goes away because the header now provides it. Callers of start_mic_capture_native and start_system_audio_capture must pass channel_sink(sender), and any code still using the platform namespace needs a look. Tests should pin down three things. First, the sink returns Full on a full channel and Closed on a closed one. Second, lost reaches report_source_lost. Third, a host built from an app with a null state or shell leaves those members empty.